Pressing a folder's keyboard mnemonic in the folder access window currently presses that row's Allow button, so a single key can grant a folder access. The mnemonic should only move focus to the row's buttons, so that changing what is allowed always takes a deliberate press.

Today each row's name label gets `row.allow` as its buddy through `setBuddy`. When a label's buddy is a button, Qt's handling of the mnemonic clicks the button instead of just focusing it, as far as I know. One Alt+letter therefore sets the folder to allowed. I can't just point the buddy at a different button, because deny or reset would be clicked the same way. Instead I drop the buddy and create a `QShortcut` on the window from `QKeySequence::mnemonic(mnemonicNames[i])`. When it fires, it gives `Qt::ShortcutFocusReason` focus to the first enabled button among allow, deny and reset. If all three are disabled, it does nothing.

The lambda captures `row` by reference. I need to check that the rows live in storage whose elements never move after this point, or the reference will dangle. I also need to check that the label no longer registers its own mnemonic now that it has no buddy. A test should press each row's mnemonic and confirm two things: focus lands on the first enabled button of that row, and the stored consent answer stays unchanged. It should also cover the case where Allow is disabled and focus falls through to Deny.